The "game-spinning.png" screenshot is taken in the wrong place. The three-of-a-kind test drives the reels straight to their stops, so the picture probably shows the reels turning without the screen state a player would actually see during a spin. The screenshot should come from a real spin started through the UI, the first spin of a BET MAX run, where betting is closed and STOP SPIN is live. It should be taken exactly once, and the test should fail if it never gets taken.

Today ThreeOfAKindRunsTheBigWinMixedOnlyBlinks installs a frame hook on game->reels() that shoots "game-spinning.png" at frame 40. It then calls spinTo with the prepared stops and clears the hook. That spin is driven by the test, not by the player pressing a button, so the screen around the reels may not match a live spin, with betting closed and STOP SPIN offered. The test exists to check the big-win animation, not to document the spinning screen. I'll take the hook out of that test and leave its spinTo call and its animation frame hook as they are.

The natural home is WholePlaySessionEndToEnd, which already scripts a real session, including a "bet max" step that taps WndGame::kBetMax once spinsCount reaches 5. In that step's action I'll install the hook on a->gameScreen()->reels() just before the tap, so frame 40 of the run's first spin is captured. A BET MAX run spins more than once, and I won't clear the hook between spins, so a local flag, spinningShot, makes sure the shot is taken only once. The step lambda now captures this and a reference to that flag.

One thing still needs a look. The hook stays installed after play_script::run returns and holds a reference to a local. It should be harmless as long as no reel frames run after the test body, but I'll check whether pimFinishApplication can still tick the reels. To pin the behaviour down, I'll add EXPECT_TRUE(spinningShot) next to the existing boxSeenWhileResumed check. If the run never reaches frame 40, the test then fails instead of silently producing no screenshot.